The memory tool still carries its own copies of plumbing the other file tools now share. It has a hand-rolled temp-file-and-rename writer built on raw POSIX calls. Its argument reader matches fields by position in a separate list, so the two can drift apart. It also runs its work on a hidden process-wide thread pool instead of the one the session supplies. I want the memory tool to use the same shared writing, argument-reading and background-work facilities as the other file tools. Its observable behaviour for every command should stay the same, so there is one path to maintain and test.

Today `write_note` builds a temp name from the note's filename, `getpid()` and a static atomic counter in the same directory. It opens the file with `O_EXCL`, writes it with `write_all`, then fsyncs, closes and renames it over the target. On each failure after the open it unlinks the temp file and returns `errno_text`. That is a correct atomic replace, but it is a private copy. The platform layer now offers `platform::write_file_atomically`, so I'll reduce `write_note` to one call to it with `.mode = 0644`. This drops the `fcntl.h`, `unistd.h`, `atomic` and `cerrno` includes and the `errno_text` alias. Before relying on it I need to confirm a few things in the shared helper. It should create its temp file beside the target, so the rename stays on one filesystem. It should leave the old content untouched and remove the temp file on failure. Its error text should be something I can still pass straight into `ToolError::io`.

The argument reader is the riskier part. `kMemoryFields` lists ten names, and `read_from_json` switches on indices 0 through 9. Inserting or reordering a field silently sends values into the wrong member. The other tools (list_dir, write_file, edit_file) are moving to `platform::json_record` with `json_member<&T::field>` entries, where each name sits next to the member it fills. I'll use the same form here. `command` stays required and the rest are `JsonFieldRule::Optional`, matching the old table. `view_range` becomes a plain member entry. That relies on the helper handling `std::optional<ViewRange>` by calling `ViewRange`'s own `read_from_json`, which I should check.

`insert_line` is the exception. The old code read it with `read_usize()`, and whatever a member-pointer entry infers from the field's type might accept a different range or produce different error text. I'll give it an explicit lambda entry that calls `read_usize` directly, with a short comment saying why. `read_from_json` then forwards to `kMemoryArgs.read`, so `read_json_value_as<MemoryArgs>` keeps working unchanged.

The static `memory_pool()` with two threads exists only because the tool was once built without a runtime at hand. That gives the process a second pool that nothing sizes or shuts down. The call will use `*pool_` on the `MemoryStore` instead. The store therefore has to hold a pool reference, which means its constructor and everything that builds a store need updating. The pool must also outlive any in-flight `run_blocking`.

The memory-files header moves from `local/` to `support/`, like `file_tools.hpp` in the other tools. The result of `read_utf8_file` now carries `.bytes` instead of `.content` and a boolean conversion, so view, str_replace and insert all test `read.bytes`. I'll bind `const std::string& content = *read.bytes` in view and str_replace so the rest of each function reads naturally. Insert still treats an unreadable note as an error rather than as empty, because rewriting it would destroy what it holds. The empty-`old_str` count of `char_count + 1` and the unique-match rule stay as they are.

Tests should cover parsing first. A missing `command` is rejected, and unknown fields are handled as before. Absent optionals stay `nullopt`, `insert_line` takes large and negative values the same way as before, and `view_range` parses as a nested record. For writes, a failed write should leave the original note intact with no stray temp file, and a successful one should leave the file with mode 0644. A note that is not UTF-8 should still fail view, str_replace and insert without being rewritten. Finally, a test should check that a memory call actually runs on the pool passed to the store.